Converters that write only the day of an XML date-time, such as the transaction file names, currently have to parse a full local date-time and then drop the time. They need a date-only parse that is cheaper but keeps the same validation and error messages.

Today ParseXmlDateTime reads the year, month and day at fixed positions. It throws EConvertError "Invalid argument to date encode" for an impossible date or a year below 1. If the text is only 10 characters, it returns midnight. Otherwise it reads hours, minutes and seconds and throws "Invalid argument to time encode" for an invalid time. Callers that want only the date pay for building a QDateTime. I move the checking into a shared helper that returns the date and time separately. ParseXmlDateTime builds its QDateTime from those parts, and the new date-only function returns just the date. The date-only function still validates the time, so a bad time fails the same way in both.

The tests should pin that equivalence down. The valid-case test also checks that the date-only result equals expected.date(). The invalid cases get a second test that runs the same texts through the date-only parse and expects the identical error message. That test fails if no error is thrown. The header comment documents that the time is checked too.